When a PDF report is split across threads, small or medium documents get cut into tiny ranges of one or a few pages. Each range embeds its own font subsets, so this wastes CPU and inflates the output. Ranges should have a sensible minimum size, while every thread still gets work.

Today `PdfParts::rangePages` aims for `threads * RangesPerThread` ranges. It divides the page count by that, rounds up, and clamps the result between 1 and `MaxRangePages`. With 4 ranges per thread on a many-core machine, a document of a few hundred pages ends up in ranges of only a handful of pages. Each range carries its own font subsets, roughly 10 ms of CPU apiece, so the fixed cost outweighs the parallel gain. I want a lower bound of about 20 pages per range, so I will raise the clamp floor from 1 to a named minimum.

That floor alone would break small documents. With 30 pages and 8 threads, a 20-page floor gives two ranges and leaves most threads idle. So I cap the size at the pages divided by threads, rounded up, so every thread can still get a range. The floor of 1 stays for zero pages. I also normalise `threads` to at least 1 before both divisions. Tests should check that a large document hits `MaxRangePages`, that a mid-size one rises to the minimum, and that few pages on many threads give ceil(pages/threads). They should also cover zero pages and zero threads.